A terrain read from a project file with very wide spacings, or placed very far from the origin, can still be grown by editing out to 1000 columns and rows. Past a certain column or row, though, its stakes' coordinates no longer fit the single-precision range that a project file must hold, so the grown terrain cannot be saved and opened again. Growth should stop where the geometry stops fitting. Cells beyond that point should be ignored just as cells past column 1000 are. The refusal messages should state the real limit, not always 1000.

Today TCotas lets the grid grow to MaxGridSize in both directions. Resize rejects anything larger, and SetRowCells clamps its count at column 1000. That bound knows nothing about geometry. TTerreno's loader already refuses a file when the origin's magnitude plus spacing times (count − 1) reaches FLT_MAX/2. So a terrain that loads fine can then be grown into a shape the same loader rejects. The growth limit has to depend on the spacing and the origin.

I will keep the limit in the base class as two per-store maxima. They default to MaxGridSize, and a protected LimitGrowth sets them. Resize then checks these maxima, and SetRowCells the column maximum, instead of the constant, so every growth path goes through one check and TTerreno needs no separate guard on each setter. LimitGrowth clamps the requested value to at most MaxGridSize and to no less than the current size, so a grid that already exists is never made to look oversized.

TTerreno pulls the loader's test out into a static StakesFit. Since that test is monotone in the count, a binary search finds the largest count that fits. A spacing that is not positive sets no limit. The limit is recomputed in the constructor, in SetOrigin and at the end of LoadTerrainSection. The insert-row and insert-column warnings in the form should report the current count rather than the fixed 1000. Public MaxColCount and MaxRowCount make the limit visible to callers. I also need std::max and std::min from <algorithm>.

The tests should round-trip a terrain through a file for wide spacing, a far origin, and a case where everything fits. Each case should check the exact limit, that StakesFit passes at the limit and, where the limit is below 1000, fails one past it, that cells beyond the limit are ignored, that a paste is clipped at the limit, and that the result saves and reopens.